Several test files contain long argument lists and brace lists packed onto a few overlong lines, for example the popup menu caption comparison in this test. These are hard to read and produce noisy diffs. The test sources should follow a consistent formatting style, with each long list broken one entry per line.

The popup menu test builds `captions` from `form->PopupMenu1->actions()` and compares it against a `QStringList` literal of nine entries, ending with an empty string. That literal is currently packed across two lines. Other test files do the same thing with `QCOMPARE` and `EXPECT_EQ` arguments, brace initialisers and `QTest::mouseClick` calls, some of which exceed the line width. The cause is probably that these tests were never run through the formatter. The fix should therefore match what a formatter produces, wrapping once a list no longer fits on one line.

Here I move the list to a new line after `captions`, with one string per line, and leave everything else untouched. The order, the spelling of "Neue Nr,Gruppe" and the trailing "" entry must stay exactly as they are. The change is purely cosmetic, so no new test is needed. The existing comparison and the enabled-state checks on `Umsetzen1`, `Einfuegen1` and `Tauschpartner1` should still pass unchanged.